When an input block lists the same column name twice, merging should keep the values of that name's first column and leave every other column aligned with its own name. A repeated header must never corrupt or shift unrelated series.

The merge test feeds blocks of column names, timestamps and rows, then checks the merged names, the timestamps and each column's values. None of its rows has a block with a duplicate name. Real input can contain one, and it is unclear whether the code that maps names to positions handles it. If it lets the later column overwrite the first, or counts positions only among unique names, the later columns probably read from the wrong index. I want to pin the intended rule: the first occurrence wins, and the rest of the row keeps its original positions.

The new data row has a block with "T", "T" and "H" over four timestamps. The first T column holds 1 to 4, the second holds 8 and 9, and H holds 5 to 8. The expected result is names {"T", "H"}, T as .1 to .4 and H as .5 to .8, following the same value scaling as the neighbouring rows. If the second T won, T would show the 8s and 9s. If H shifted, it would pick up the wrong column. If the current mapping fails this row, I fix it so that each name resolves to the index of its first column.